The accessible names and descriptions for the form's controls are hand-written as a fixed list of five entries that name each control field. Those entries drift whenever a control is added, removed or renamed. They should follow the one description of the form's controls that the layout and window creation already use.

Today ControlTexts returns a std::array of exactly five ControlText entries. It builds them with a small lambda that pairs Texts ids with named fields of the Controls struct: Text1 through Text4 and Command1. The rest of the form is moving to a single Controls::Table, with the window's handles held by index in ControlHandles. Window creation, measuring and ids now come from that table, so the named fields go away. This function has to walk the table too. Otherwise it keeps a second, hand-kept list of which controls carry accessible text.

I loop over Controls::Count and push an entry only when the design's accessibleName is not Controls::NoText. That way labels and the etched line, which need no tooltip text, are skipped without being listed. The count is no longer fixed, so I return a std::vector. Callers that relied on the array type still need a look. The handle comes from controls[i], so the table order and the handle order have to stay the same. A test should check that the entries match exactly the table rows with a name, in table order, and that each carries its row's handle and both loaded strings.